The lock screen re-raises itself twice a second, and every raise makes the window manager restack, even when the lock window is already on top. Taking the pointer and keyboard grabs also costs two separate server round trips. Both are wasted work. The lock should stay on top and keep its grabs while doing less traffic.

Right now X11Desktop::RaiseWindow always does SetAbove(true) then SetAbove(false), and each call sends a _NET_WM_STATE message and runs Sync. InputGrabs::Take calls ConfinePointer and then HoldKeyboard, and each waits for its own reply. To skip redundant raises I need to know the current stacking order without asking the server every time. So I keep _NET_CLIENT_LIST_STACKING in a stacking_ member. It is read once in the constructor and re-read in Sync only when a PropertyNotify for that atom arrives on the root.

RaiseWindow then syncs and returns early if the window is already last in the stacking list. The exception is when we last asked for ABOVE on it: that state still has to be cleared, so SetAbove records each request in aboveRequested_. An empty list always means we raise.

For grabs I add a Desktop::HoldInput. Its default keeps the two sequential calls. X11 overrides it to send both grab requests before reading either reply, and a zero window fails both grabs. Take switches to HoldInput.

Tests should cover three cases. First, no restack when the window is on top and ABOVE was not requested. Second, a raise still happens after ABOVE was requested. Third, the grab results match what the old sequential calls returned.